An owner given with --owner is taken as written, and a mixed-case or non-plain owner is not named correctly when the tool logs in. Through Firebird 3 to 5's service manager such a name reaches gbak capitalised. The tool should read --owner the way the engine reads a name: a bare name in capitals, a quoted one as written. It should then log in as that exact user on every engine version.

Today choose_owner returns options.owner untouched, so "Alice_B" keeps its quotes. The restore step then passes that string straight to client.services, as it does any user. The trouble is in the service manager. Firebird 3 to 5 strip the quotes and pass the bare name on to gbak as "-user NAME", which capitalises it again. So the restore runs as the wrong user. I want one canonical form inside the tool, the exact name as the catalogue spells it, and the quoting decided only where a name leaves the tool. In the header, user_in_sql gives way to name_as_engine_reads, and user_in_sql, login and service_login go alongside quoted. name_as_engine_reads unquotes a quoted name, undoubles any doubled quote inside, and rejects an unclosed quote. A bare plain name goes to capitals. A name with other characters, such as a blank, stays as given.

Step gains a provider and a services(exact_user) method. For Engine12 and Engine13 it quotes a name that is not plain twice, and it refuses a name with a blank, since gbak would split it there. The finish step also now carries a read-only or read-write flag, so its argument count rises. Tests should pin the unquoting and the capitalising, both rejections, and the service_login forms with and without pass-through.